Pausing a level during a run does not behave well when play comes back. The looping tune and the siren start again at once. The first key pressed afterwards acts as a normal command: it can open a window or scroll the view, and the player never gets a clean way to pick the parked person back up. A pause taken while the vehicle moves parks the selection with no way to restore it. A second pause forgets what the first one remembered. After a pause, a walking run should wait silently until the next key or tap. That key should only bring the person and the sounds back.

Today `SplashScreen::onPause` clears the remembered tune and siren, then parks the selection whenever the level is in run mode: it copies `selectionIndex` into `parkedSelection`, sets the index to 255 and drops the pending key. After that it records the first playing tune and the siren and stops every sound. On resume, `FrameClock::step` replays those sounds as soon as `pausedOnce` is set. Nothing marks the run as waiting, so `handleLevelKeys` treats the next key as an ordinary command.

The parking itself has three holes. During a vehicle phase (`WorldState::phase != 0`) keys are ignored, so a person parked then can never be returned. If nobody is selected, the 255 index is copied over the real parked one. A second pause while the first is still unresolved finds nothing playing, so it overwrites `resumeSound_` and `resumeAlarm_` with "nothing" and parks 255 over the saved person.

I'll add a `runHeldByPause` byte in `GameState`, read through `runWaitsAfterPause()`, which also requires `stateLevel`. I'll split `onPause` into `rememberLoopingSounds` and `holdRun`, and skip both while a run already waits, so only the stop-all and the clearing of `mapPainting` still happen. `holdRun` still drops the pending key in any run. It parks and sets the flag only in phase 0 with a real selection, using a named `noSelection` constant instead of a bare 255. Restarting sounds moves into `restartPausedSounds`, which also forgets them. `FrameClock` calls it only when no run waits. A new `LevelKeys::resumeAfterPause` clears the flag, returns to the parked person and restarts the sounds. It runs before the phase check in `handleLevelKeys`, and swallows that key. I prefer a flag over reading "parked and 255" from the selection fields, because '9' deselects too and must not count as a pause.

The flag has to be cleared in `setUpLevel` and `enterPlanning`. Otherwise a stale hold could leak into a fresh level or into planning. The bar should say "Continue" instead of "Select a person" while the run waits; that painting code still needs a look. A test should loop over several keys, including the right soft key. Each first key must only restore the person, clear the flag and the pending key, open no window and not scroll. A following '5' must open its dialog.